The table-driven walk test has grown more machinery than its cases need. Each row carries a string of option letters that the test body decodes into option flags through a chain of comparisons, plus a cluster-size column. Yet the remaining rows only ever switch file listing on or off, and only one row uses a nonzero cluster size. The table should say directly whether file listing is on, and the walk should run with no cluster size. Rows that need other settings belong elsewhere, so the table stays easy to read and extend.

Right now each WalkCase holds an options string ("f", or empty) and a clsiz value. The test body loops over the characters, maps each one through a nested conditional to a pointer-to-member on TOpt (f, t, s, b, g, n), and sets that flag to 1. It then calls DirTree with the start path and c.clsiz. Across the table, every options string is either "f" or empty. The only nonzero cluster size is 4096, in the "64-bit totals" row. So the letter decoder and the clsiz column exist for generality that no row uses, apart from that one.

I plan to replace the options string with a plain int f that is assigned straight to opt.f, and to drop the clsiz field so the call becomes DirTree(c.start, 0). That is simpler than keeping the decoder "just in case". A row that needs t, s, b, g or n, or a real cluster size, is testing a different behaviour and reads better as its own test than as another letter in a string. I also considered keeping clsiz and only simplifying the flags. But with the 64-bit row gone, every row would pass 0, so the column would be noise.

Three rows come out of the table: "a colon ends the start path", "64-bit totals" (the one that needs clsiz 4096 and checks a total of 10737418340 bytes against 2621441 clusters), and "start directory missing". What they cover still matters: drive-relative start paths, totals above 32 bits, and the error 3 message for a missing start directory. I need to check that each one ends up in a focused test of its own, probably beside the start-directory tests, and is not simply lost. Any other uses of the removed fields or the letter mapping should also get a look.

The rows that stay map cleanly. The odd-directory case and the unreadable-file case become f = 1, and the part-way read failure case becomes f = 0. Their expected rows, error text and totals do not change. Note that opt.f is now assigned on every run, including 0, rather than only being raised to 1. That relies on FreshRun resetting opt anyway, so the result is the same, and the explicit assignment makes each row's intent visible.

The test itself keeps checking the same things: the stdout rows, the fake stderr text, AnyFailure matching whether errors are expected, and the files_t total. What it should pin down is that, with cluster size 0 and file listing toggled per row, the listed rows, the messages in order, and the three-part total match exactly. The moved cases should pin down the colon handling, the 64-bit arithmetic with a 4096 cluster size, and the missing-directory message.